Removing rows from a long deletion list costs time in proportion to the whole list, because every path must be re-indexed after any removal. Removals should stay cheap on large lists. A path that was removed and is then added again must still be listed exactly once and be found afterwards.

Today `DeletionListModel` keeps `mRows`, which maps each path to its 0-based row. A removal shifts every later row, so the map probably gets rebuilt whole (through `indexRows`) on each removal. I plan to give each `Item` a `serial` that grows from row to row. A row can then be found by binary search on the serial (`rowOfSerial`), and `mSerials` maps each path to a serial that removals never invalidate. Removed paths leave stale entries behind. I collect them in `mUnswept` and clear them with a zero-interval `QTimer`, `SweepSlice` entries per turn of the event loop, so no single removal walks the whole index. `markFailed` and `contains` switch to `rowOf`, and `forgetUnlistedFailures` to `contains`.

The tricky edge is re-adding a path whose stale entry has not been swept yet. `appendNew` must treat that entry as naming no row and give the path a new serial. It must skip a path already claimed in the same batch (serial at or above `firstNew`). The sweep must then leave the new entry alone. The test re-appends every file after the removals. It checks that the count is 200 and that the last row holds the expected path. After one turn of the event loop it checks that every path is still contained.